The usage analytics record no page views for the catalogue screens: the home page, the category pages and the product lists on iPhone and iPad. Each of these screens should be counted from when it appears until it leaves, under a page name for its idiom, so usage can be measured.

The product list's shared base class now begins a page in viewDidAppear and ends it in viewWillDisappear, using a virtual pageName() so that the iPad subclass counts under its own name. TamvoProductFliterVC_iPad, however, overrides viewWillDisappear and calls kit::ViewController::viewWillDisappear directly, skipping its parent. Without a change here, the iPad list would begin a page but never end it. I could route the call through TamvoProductFliterVC::viewWillDisappear instead, but that also stops the ProgressHUD. The iPad path avoids that, probably on purpose, since it only freezes the category rows while a goods detail covers the list. So I end the page explicitly with pageName(), which resolves to the iPad name. As far as I can tell the iPad class does not override viewDidAppear, so it probably inherits the begin call, but that still needs a look.

The road tests should read the analytics file and check two things. The iPad run should log a begin for "iPad商品列表" and the phone run should not. The phone run should log "iPhone商品列表" and the iPad run should not. The home tests should also check that leaving a page writes its end event.